When the geodesy extension is linked statically into a program whose SQLite is built without extension loading, the host may call the entry point with no API routine table. Registration should still work in that build, using the routines of the SQLite linked into the program.

Today the entry point passes pApi straight to store_routine_table and then registers each entry in functions through sqlite3_create_function with four arguments. In a statically linked program whose SQLite lacks extension loading, the caller may hand over a null table. The stored table would then be null, and anything later routed through it probably faults. Only the static build can fall back to something: there the real SQLite is linked next to the extension. A loadable module has no such fallback, so rejecting null everywhere would not help it either.

Under GEODESY_STATIC_LINK I substitute geodesy_builtin_routines() when pApi is nullptr, before the table is stored. A non-null table is still used as before. The declaration goes in the functions header. The definition still has to be written and compiled only in the static build, probably returning the linked SQLite's own routine table. A test should open a database in the static build, call the entry point with a null table, and check that the functions register and return results.